The reply readers in the transport can only be exercised against a real server over a socket, so they cannot be fuzzed or unit-tested. We want a way to feed them server bytes and capture what the client sends, in-process and with no network. Protocol parsing could then be driven by fuzzers and tests.

Today every read goes through FillBuffer, which waits on socket_. Write pushes to that same socket. Connect resolves the host, either through getaddrinfo or through the lookup installed by SetLookupForTesting, and opens a TCP connection. That testing hook only swaps name resolution, so the reply parsers above FillBuffer still need a live peer. I want a small abstract peer in the header: Next() supplies the next chunk of server data, and Sent() receives what the client writes. A non-owning pointer to it goes on the transport. I am not subclassing the transport or faking a QTcpSocket, because one branch at the few I/O choke points keeps every reader above them unchanged. An empty Next() has to act like a graceful close, so FillBuffer throws ConnectionClosed and clears peerOpen_.

Connect with a peer stores the host and port and checks status, then only sets peerOpen_ and stamps activity. Connected reports peerOpen_. Close clears it. Write throws the same socket error as a lost connection once the peer has closed. StartTls cannot work without a socket, so it throws TlsError. SetPeerForTesting resets peerOpen_, so a newly installed peer starts out disconnected. Tests should pin down three things. The reader sees ConnectionClosed when Next() runs dry. Writes reach Sent. A write after close fails.